Four video engine tests about a stalled camera each open with the same five-step setup. Each one makes the engine with the stored test camera, sets a 400 ms watchdog limit, sets the reconnect delays, waits until "Pixlet Test Camera" is connected, and then stalls the camera. Only the two delay values differ between them. Because the block is copied, a fix to the scenario has to be made four times, and it is easy to miss one. I want the setup written once, with the delays as the only thing each test chooses. Each test's meaning and outcome should stay the same.

The four tests are AStalledCameraIsTriedAgainWithGrowingWaitsUntilItSendsAgain, AskingToConnectDuringTheWaitDoesNotCutItShort, UncheckingAWaitedForCameraStopsTheAttempts and LeavingTheVideoSourceOrExitingStopsTheAttempts. Each one calls Make with "SourceVideoDeviceID = pixlet-test-camera", then SetWatchdogLimit(400), then SetReconnectDelays with its own pair: 100/400, 2000/2000, 300/300 and 300/300. Each then asserts ConnectedTo("Pixlet Test Camera") and calls TestCamera::SetStalled(TestCamera::PathPrefix, true). Only after that do the tests differ, in which reconnect messages they wait for and what they do next. The scenario is the same each time: the camera connected, then stalled.

I'll move this into a protected member of the fixture, placed next to Logged and ConnectedTo, and name it ConnectThenStall(firstReconnectMs, longestReconnectMs). A comment above it will say what it sets up: the watchdog lets the camera go after 0.4 s, and the reconnect attempts wait as given. The watchdog limit stays fixed inside the helper because all four tests use 400. Making it a parameter would only add noise.

The main catch is the ASSERT_TRUE on ConnectedTo. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on waiting for log lines that never come and fail again in a confusing way. There are two ways to handle this. I could have the helper return bool and have each caller assert on it, but then the failure message points at the caller and loses the detail of which step failed. The other way is to keep the ASSERT inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That is the usual gtest idiom. It keeps the failing line in the output, and it stops the test as soon as the connect fails. I'll take the second. The helper must be void for ASSERT to compile in it, and it is.

The order of the steps matters and has to stay as it is. The watchdog limit and the delays must be set before the connection is awaited, and the stall must come only after the camera is confirmed connected. If the stall came earlier, the watchdog would fire before "connected" was ever reached. The helper keeps the same order, so the timing each test depends on does not change. The first logged "reconnecting in" value still comes from the first delay: 0.1 s, 2 s, 0.3 s and 0.3 s.

Nothing in the engine changes. This is a test-only cleanup. The same pattern appears in the other file's server tests, where the refused-client loop becomes one function parameterised on the protocol prefix. Nothing else in this file's other tests needs touching, though any future stalled-camera test should use the helper.

No new test is needed. The existing four pin down the behaviour, and the bar is that each still checks the same log lines and states as before. The refactor is right if they still check that, and if a broken connect still stops them at the first step and does not let them run on.